Today a user's UDP socket hands every datagram it reads straight to the running engine's intake, so the route list and the router cannot be run or tested without an engine. The route list's sockets should instead pass received datagrams to whatever their owner supplies.

Right now CUserNameRouteList's constructor takes nothing. UpdateRoute creates each record's CSocketUserNameUDP and opens it, but gives it no destination for what it reads. The socket's HandOn goes to the engine's intake through the global main object and drops datagrams while the engine is releasing its cipher object and router. That hard link is what stops the router from running against a recording fake. The socket now carries a DatagramHandler that SetHandler installs. So the route list needs to take one at construction, keep it, and give it to every socket it creates. I attach it before OpenSocket so that no readiness arrives with an empty handler. The route list holds the handler by value and copies it into each socket. I do this rather than have sockets reach back to the list, because a record's socket can outlive the list's attention during the sweep.

The parameter defaults to empty, so existing callers that build the list with no arguments still compile. Their sockets simply discard what they read, because HandOn does nothing without a handler. The owner, probably the SIP router, must pass a lambda that forwards to CRouterOwner::ReceiveData, and that wiring still needs a look. A test should build the list with a recording handler, call UpdateRoute, send a datagram to the socket's LocalPort, and check that the handler sees the same bytes, sender ip and port, with a NUL at data[length]. A second test should confirm that a list built without a handler drops datagrams quietly.